The station's main loop is meant to run until SIGTERM or SIGINT stops it with status 0, but the test bench has no way to deliver such a signal at a chosen point in the USB traffic. We need the bench to stop the program with a termination or interrupt signal mid-run, so shutdown behaviour can be tested.

Today Bench::control checks that the handle has claimed interface 0, tells the request hook it is at RequestStage::Before, and then records a LogEntry numbered by device.log_.size(). Faults are already scheduled per request through device.take_fault, keyed by a FaultKind and a request index. None of them makes the process receive a signal, so the path where the station is told to stop cannot be exercised. I plan to treat SIGTERM and SIGINT as two more fault kinds, SigTerm and SigInt. They will sit in one small table that pairs each kind with its signal, and a loop in control will raise the signal with std::raise once take_fault for that kind fires at the current log index. The table keeps the two cases together and avoids two near-identical branches.

Raising the signal after the Before hook and before anything is logged means the interrupted request still gets a log entry once the handler returns. Whatever the program's handler does, it sees a state where the request never happened. The FaultKind enum needs the two new values, and the header comment for korvofw_main now states the exit status. Tests should schedule each signal at a given request index and check that the main function returns 0. They should also check how many requests were logged before the stop.